The Touchstone reader currently makes the display choices itself. It stores every reflection and transmission column twice: once as the complex s, and once as dB and angle rounded to single precision. That is viewer presentation logic sitting inside file parsing. I want the scan to carry only the exact s and the angle the file wrote. Each viewer, including the impedance viewer, should derive what it displays from those. Files should still look as they always did.

Right now the impedance viewer's load copies scan.db1 or scan.db2 into each port. It computes the impedance from those with the angle1/angle2 columns through impedanceFromReflection, and it decides twoPort_ from whether db2 is empty. Those columns exist only because the reader builds them itself. It rounds to float, and for dB-angle and magnitude-angle files it keeps the written dB or angle so that a zero magnitude does not turn into 0 or 180 degrees. The reader now keeps only s1/s2 plus writtenAngle1/2, so this viewer has to get its dB and angle from somewhere else.

I will use the shared shownDbAngles helper that the transmission viewer also uses. It applies the float rounding and prefers the written angle when one is present and not NaN. This way every viewer and the comparison test agree on one derivation, and I do not need a local copy of it. In the fill lambda I build the shown columns and compute the impedance from shown.db and shown.angle. Only after that do I move shown.db into port.db, and I include utility for the move. twoPort_ now checks s2. A test should pin down that the impedances match the old values, including for zero-magnitude points where the file wrote the angle.